Under a German locale, the window's combo box choices still show their English words, such as "Source TC", "LTC on audio" and "Increase by:". The messages the core shows when a job ends also stay in English: the "Do It finished." report with its counts, the revert warning when nothing is loaded, the confirm prompt and the failure text. The user should see these in German, like the rest of the window. The stored preferences, and the words the core reads back, must stay in English so that existing settings keep working. Every choice made of words needs a translation.

Today the batch code builds its user-facing text from literal strings. Examples are "You are going to change N files in place", "aborted change", "Do It finished.", "Revert finished.", "nothing to do yet..." and the "Mind you, 'Assume TC to be from'…" tail. None of them passes through a translator, so a German build still shows these in English. The combo boxes in the window probably use their English text both as the label and as the value they store. That means any translation of the label would change what lands in the preferences and what the core compares against.

The fix has two halves. First, the core messages go through QCoreApplication::translate under a "k64::JobReport" context. Where a message carries a count, a path or a reason, it uses %1/%2 arguments rather than concatenation, so a translator can reorder the sentence. The reload tail names the timecode source. That label is itself a choice word, so it is translated under "k64::Choices", and so is the suggested "Source TC". Second, each combo item keeps the English word as item data, and the visible text becomes the translation. Writing to prefs and reading from prefs then both work through itemData, not currentText.

I could instead translate the stored values and map them back on load. That breaks existing preference files and any core code that compares strings, and it makes the stored form depend on the locale. Keeping English in the item data avoids all of that.

There are edge cases. Standards names such as ITU, SMPTE, FILM, DCI and P3 are identifiers, not words, and they may legitimately stay untranslated. Pure numbers need no translation. A stored value from an earlier session, such as "Increase by:", must select the matching item by its data and show "Erhöhen um:". JobReport::text() builds the counts and the cancelled line ("Abgebrochen nach 2 von 3 Clips."), so its own strings and plurals also need translating. The German .ts file needs entries for all of these.

The test should install the German translation and save "Increase by:" for outputtimecode. It should then check four things. The first source item reads "Quell-TC". The output box shows "Erhöhen um:". Activating "LTC im Ton" stores "LTC on audio". Every item in the input, output, flag-tracks, case, new-speed, aspect and colour-primaries boxes whose data holds letters, other than those standards names, shows text that differs from its data. It should also check that revertAll with nothing loaded warns "noch nichts zu tun …", and that a JobReport renders its headline, counts, failed line and untouched count in German, with the cancelled form leading.